One status-record test hard-codes exact padding and column widths by hand, while every other whole-record test builds its expected text with the shared Lines helper. It breaks whenever the layout shifts and adds little coverage. Drop it without losing coverage of alignment or decoding.

Today NamesAndValuesAreRightAligned writes 4096 as a 16-bit value at offset 10 of a model 40 record and 0x02 at byte 48. It then searches the printed output for three literal lines: "A1 12V0_DIG_ADCMP: 1.000 V", "POK: false" and "FMC_VADJ_POK: true", each with fixed leading spaces. Its own comment admits it is the odd one out, since the other whole-record tests derive their expectations through Lines. Any change to the name column or value width means editing these strings by hand. Rewriting it with Lines would only repeat what those tests already check, so removing it is simpler.

Before removing it, I want to confirm that the Lines-based tests for model 40, or some other profile, still cover three things. The first is the 4096 to 1.000 V scaling. The second is bit decoding where FMC_VADJ_POK is set while POK is clear. The third is that names and values line up. If one of these is missing, I would add it to a Lines-based test rather than keep this one. Nothing else in the file needs to change, and EmptyProfilePrintsNothing stays as it is.